The analysis page has several display faults. Word-wrapped texts such as the summary and the lists are sometimes squeezed, so their last lines are cut off. The condition names on the chart get shortened with an ellipsis until they say nothing. The legend sits inside the chart in a small font, and its entries do not follow the order in which the two bars of each pair stand. The summary text handed out for reading comes back with its HTML markup. The page should show every text in full, with whole condition names and a clear legend above the chart.

At the moment `AnalysisView` is a `QScrollArea` with `setWidgetResizable(true)`, so the scroll area sizes the content widget itself. The content holds word-wrapped `QLabel`s: the status, message, summary, table and draws list. A resizable scroll area works from the widget's size hint and minimum size, and probably does not ask the layout for its height at the actual width. The labels then wrap to more lines than they have room for, and the bottom of the text is clipped.

I want to size the content myself. I will turn off widget resizing and add a `relayout()` that takes the viewport width and activates the content layout. It asks for `totalHeightForWidth(width)` when the layout has height-for-width, and falls back to `totalSizeHint().height()` when it does not. It then resizes the content to that width and to at least the viewport height, so a short page still fills the view. It runs from a `resizeEvent` override and at the end of `showMessage` and `showAnalysis`, because those change which widgets are visible and what they contain. One edge case is the vertical scroll bar. If it only appeared on overflow, its arrival would narrow the viewport and change the wrapped heights, and that could swing back and forth. So I keep it always on and the width stays stable. Other places that change label text, such as the status line, probably also need a `relayout()` call. I still need to check them.

Next is the legend. The series appends `pastDraws` first and `combinations` second. In a horizontal bar chart the first set is drawn lowest in each pair, so the combinations bar stands above the draws bar. The built-in legend lists the sets in append order, which is the reverse of what the eye sees. I could reorder the sets, but that would swap the bars themselves. Instead I hide the chart legend and put a plain label above the chart view. It shows a coloured square and the text for "전체 조합 중" and then "역대 당첨번호 중", coloured with `kCombinationColour` and `kDrawColour`. I am assuming the bars already use those two colours, and I will confirm it. The label shows and hides together with the chart. Because the legend no longer takes room inside the chart, the fixed chart height drops from 22 per category plus 64 to 22 per category plus 40.

The truncated names come from the `QBarCategoryAxis` default. The names are short, so I set `setTruncateLabels(false)` and let the axis take the width it needs. For a related reason I rename the table's first column header from "조건 (하나만)" to "조건 (단독)".

`summaryText()` currently builds a temporary `QLabel` from the summary text and reads `text()` back. That returns the same rich text, tags and all, so it removes nothing. Loading the text into a `QTextDocument` and calling `toPlainText()` gives the readable text. Entities such as `&nbsp;` will come out as plain spaces, not non-breaking spaces, and anything that compares against this text should allow for that.

A test should check that the chart's vertical axis is a `QBarCategoryAxis` with truncation off. It should also check the category order: "모든 조건" comes first, so it sits at the foot, and the conditions follow in reverse row order, so the first condition ends up at the top. It could also check that the summary text contains no markup, and that the legend label is visible exactly when the chart is.